The fuzz target exercises the SQL dialect adapters, connection text and number text, but not the new way shared statements are recognised. The SQLite connection now matches a statement against the form of a shape it kept earlier and takes the values from that match, skipping the tokenizer. If that match ever disagreed with the tokenizer, the wrong values would be bound to a prepared statement. I want the fuzzer to check that any statement a kept shape recognises is one the tokenizer cuts into that same shape, with the same values.

Today `LLVMFuzzerTestOneInput` feeds the text to `sqlTexts`, `connectionText` and `numberTexts`. None of these reach `sql::ShapeForm`. `runShared` now tries `findAlike` first, which relies on a kept form's `cut`, and falls back to `shapeStatement` only when that misses. The header makes the promise: a statement of the form pieces[0] value pieces[1] … has exactly the kept shape and those values. A fuzzer should try to break that promise with arbitrary text.

I'll add a `keptShapes` check. A single input has to supply two statements, so I split it at the first line break. The first part gives the kept shape and its form. The second part, which is usually the same statement with other values, is what the form is tested against. With no line break, the first part is used twice. The first text must be recognised by its own form, unless two placeholders sit side by side. That form recognises nothing, and I detect it from the new `placeholders` positions: one placeholder starts where the previous one ends. Whenever `cut` succeeds, `shapeStatement` on the same text must give the same shape and the same number of values, with each value's kind and text equal. I reuse one `values` vector across both texts, because the connection reuses its vector and leftover strings must not leak into the result.

I check only one direction here. I don't assert that every text with the same tokenizer shape is recognised, because the form may probably turn down some awkward cases conservatively, and a miss only costs a fallback to the tokenizer. The unit test pairs pin down the exact outcomes for the cases we know about. The file needs `<vector>`, and the new check gets its own call in the entry point.